Several power-cut tests each repeat the same forking code. Each one flushes the streams, forks, makes sure descriptors 0–2 are open, lowers the open-file limit and then waits on the child. That makes the tests long and easy to get subtly different. A child that hangs also blocks the whole suite forever. The statistics archive test should say only what it checks, and a child that never finishes should end with a failure, not a stall.

Right now the StatisticsCuts test flushes stdio and forks. In the child it opens /dev/null for any of descriptors 0–2 that is closed, exiting 9 if that fails. It then sets RLIMIT_NOFILE to {3, 3}, exiting 10 if that fails, and calls nextDay. It exits 0 if the records match the one expected message, otherwise 11 plus the record count capped at 5. The parent waits with a plain blocking waitpid and asserts WIFEXITED. The DaySync test does almost exactly the same thing. The shared powercut header now has inChild, which forks, opens the standard streams, runs a lambda as the exit code, polls for up to a minute and kills the child after that, returning -1 on any abnormal end. It also has openNoMoreFiles for the limit. I use both here rather than keeping a local copy, so the timeout and the descriptor setup live in one place.

The lambda captures by reference and returns 10 when the limit can't be set. Failing to open the standard streams now gives 125 instead of 9. records.size() gets an int cast, though std::min already got matching types without it, as the old child code shows. The parent just checks that the code is 0 and keeps the message explaining 10 and 11+n. The child's in-memory changes don't reach the parent, so the row check on the archived 2026-03-14.db still reads what is on disk, as before.